The record and portal field called "port" is being renamed across the project, probably because the name is ambiguous next to iSCSI's own notion of a port. Sorting and matching of node records must keep behaving exactly as before under the new name.

Right now compareRecords orders node records by name, then address, then the port field, then tag. recordMatches treats a record as matching a target and portal when the name, address and port agree, with an optional interface check through ifaceOfRecord. The field is being renamed to socket in NodeRecordFields and OpeniscsiPortal, probably in their definitions elsewhere. So every reference here has to follow, or the file stops compiling. I am only changing the name. The three-way comparison and the equality test stay as they are, so sort order and matching results do not change.

I rename the field outright rather than keep an alias or accessor under the old name. Leaving "port" around would keep the ambiguity alive. Other users of these structs, such as the code that parses portal strings and fills in records, still need a look for the old name.

A test should pin down that records differing only in this field still sort in ascending order. It should also check that recordMatches still rejects a portal whose value differs while name and address agree.